The manhole generator adds and subtracts lengths in plain int: the level difference, the missing base height, the cover thickness and catalogue module heights. A typed value near the int limit, or a negative one, can push these sums out of range, so the generator computes nonsense heights instead of refusing the input. Absurd lengths should be rejected with a clear "must be between … and …" message on the page and the command line, and the generator itself should refuse them too. Realistic manholes must come out exactly as they do today.

Today GenerateManhole computes levelDiff as p.LevelDiff minus p.MissingBaseHeight in int, before any validation. BuildFixedParts returns levelDiff minus the cover, taper and base heights plus the base wall width, and ChooseStackModule and SearchTaperAndBase compare similar int sums against the limit. Nothing bounds the typed values, so a level difference near INT_MAX or a hugely negative missing base height makes these expressions leave int. The first subtraction happens outside the try block, before ParametersValid runs at all.

I'll fix it at two levels. The check of the page and the command line gets upper bounds per field, scaled by the field's unit, so the user sees a proper interval message. The header gets millimetre limits for the level difference (30000), the cover thickness and the monolithic base (10000 each). The generator is a public entry point, so it must not trust the check. In ParametersValid I'll first test that LevelDiff and LowerPartHeight lie between 0 and the level-difference limit, that MissingBaseHeight lies within its own limit when WithoutBaseModule is set, and that the cover's height lies within the cover limit when a cover is given. Clamping each value silently would produce a manhole for input nobody meant, so refusing is better.

Bounding the inputs is not enough, because module heights and wall widths come from catalogue rows that nothing here bounds. So I'll widen the sums themselves to qint64: BuildFixedParts returns qint64, and the totals in ChooseStackModule and the cover-plus-taper test in SearchTaperAndBase start from a qint64 cast. For the initial levelDiff I'll do the subtraction in qint64 and clamp the result into the int range. The clamped value only has to survive until ParametersValid, which then rejects the bad parameters anyway.

In GenerateStack the rest from BuildFixedParts is still checked for being negative, with the existing "level difference too low" error. A rest larger than the level-difference limit can only come from a catalogue row with a negative height. I'll fail that case with the generic Fail() rather than narrowing it back into int, which probably shows an empty or generic message. After that check the narrowing to int is exact, and the shaft and ring code keeps working in int as before.

Some edge cases need care. The lower bound of 0 rejects negative lengths outright. A cover height of 0 passes here, while the page check still rejects a thickness of 0. LowerPartHeight reuses the level-difference limit, since it can't sensibly exceed it. The limits are inclusive, so 30000 must still be accepted. The page's field units matter too: LevelDiff and MBMHeight are typed in centimetres on the page and in millimetres on the command line. That is why the check divides the limit by the unit, while the generator compares millimetres directly. I still need to confirm that every caller fills GenerateManholeParams in millimetres.

Tests should cover several cases: LevelDiff at INT_MAX, at the limit plus one and at exactly the limit; a negative LevelDiff; WithoutBaseModule with MissingBaseHeight at INT_MIN and INT_MAX; and a cover whose height exceeds its limit. Each invalid case should make GenerateManhole return false rather than throw uncaught or produce modules. A catalogue holding a negative-height taper should fail cleanly instead of requesting a huge stack of rings. A set of ordinary manholes should give identical module lists to the current output.